Screenshots requested at a given time can end up showing the wrong frame once the movie changes its frame rate. The screenshot code works out by itself when the next frame will be drawn, and that guess drifts from when the player actually draws it. Each shot should always show the last frame the player really drew at or before the requested time, whatever the frame rate did.

Right now `Screenshots::frameDrawn` predicts the next frame's time as `(framesRun() + 1) * 1000.0 / frameRate()`. That only holds if the stage ran at its current rate from time zero. Once `setFrameRate` is called, the player's real schedule probably no longer matches that product. The queue then gets the wrong boundary and either takes a shot too early or defers it past the frame it belongs to. The player already knows when it will draw next. So rather than patching the formula to track rate changes separately, I ask the player through `nextFrameTime()`. Then there is only one clock, and any future scheduling rule is followed automatically.

The test should use the real `Player`, `Renderer` and `Screenshots`, with the draw hook wired to `frameDrawn`. It sets the rate to 12, so frames fall at about 83.3 and 166.7 ms, and requests a shot at 100 ms. After `advanceTo(90)` exactly one frame has run, and the PNG for 100 ms must already exist, because the next frame at 166.7 is past 100. `failures()` must stay zero. The file is written into a per-process temporary directory, named with `getpid`, and that directory is removed afterwards. That needs the filesystem, unistd, stage, renderer and player headers.